The tests still reach straight into the main form's raw control arrays: the Windows row widgets, the Office switch, the Office name and folder edits, the page handles, the ribbon, and handler names like btnBarSaveClick. The form is being split so that each places page owns its own widgets and loading. The tests should drive the window the way the split design exposes it, so they stop depending on the old flat field layout and still check the same behaviour.

The stress test's Round reaches into the form's internals. It calls InitWin2KPlaces and InitOfficePlaces to load the pages. It reads chkWin2K, chkOfficePlacesBar and edtOfficeFolder to check the seeded state. It fires btnBarSaveClick and btnBarDefaultsClick directly. DrawEveryEntry loops over form->cboWin2KPlace to owner-draw each combo. All of this ties the test to one big class holding every control as a public array. Once the Windows and Office pages each own their widgets, those fields go away.

I'll go through the rig's windows() and office() accessors. Loading becomes windows().Load() and office().Load(). The checks use CustomBox(i), Switch() and Folder(i). Save and Defaults become form->OnSave() and OnDefaults(). The combo loop can't range over a member array anymore, so it indexes FolderList(row) for rows 0 to 4, matching the five rows the other tests use. I'm not adding new behaviour here. The assertions stay as they are: boxes 1 and 3 are ticked, the Office switch is on, folder 2 reads M:\, 5 × 18 entries are drawn, three dialogs are shown, and the switch is cleared after Office defaults. If any of these start failing, the page split changed behaviour rather than just renaming things.

The other test files need the same migration: the layout test, the commands test with officeSwitchRuns(), and the hostile-run Capture. The rig's accessors probably need a look to confirm they return the live pages after SetActivePage. Every tenth round that paints should still run against the same objects.